When a binary diff finds differing bytes and the two sides also have different lengths, the report only gives the content differences. The length mismatch goes unreported. The report should also say which side ends first and after how many bytes, so neither fact hides the other.

Right now the diff record carries nothing about lengths. Every place that sees a length mismatch (the size check in dd_diff_sizes_differ, and the piece comparer when a side runs out) just stamps MDIFF_LEN_DIFF on the recorder's status. That status is a single slot. If the comparison has already recorded a content difference, or records one later, only one of the two outcomes survives, and the report cannot name the short side or say where it ends. I want the record itself to hold the facts: a flag that the lengths differ, which side is shorter (DD_DIFF_SIDE_*), and the length at which that side ends. The recorder's status should then tell of the first difference found, not of the lengths.

All callers should go through one helper, declared here and named dd_diff_len_differs. It sets MDIFF_LEN_DIFF only while the status is still MDIFF_NONE, so it never overwrites an earlier content difference. The helper has to cope with a null recorder. The comparer needs the output's end offset as well as the input's. The report then adds an "Unequal length" line only when the status is something other than a plain length difference, to avoid saying it twice. Tests should cover three cases: a content difference together with a length difference, where both are reported; a length difference alone, where the line is not repeated; and the case where the output side is the shorter one.